The sound output lets the audio device pull the program's sound at whatever pace the device chooses, so when sound arrives, and when it is checked against the picture, depend entirely on the device. We want the sink to feed the device itself, at a steady short interval and as much as the device has room for. Push should still never wait, running dry should still give silence counted as an underrun, and sound should stay within one output frame of the picture.

Right now the sink hands the device a queue (CSoundQueue) that the device reads from on its own thread. After each read, CSoundSync drops queued sound that is late or holds silence when it is early. Push never blocks, and a device that reads faster than ticks arrive gets silence that counts as an underrun. The weak spot is that the pace of those reads belongs to the device. How often it reads and how big each read is depend on the backend, so the sync step runs on the device's timing, not a regular one. I would rather drive it from the sink: the sound thread wakes every 10 ms and writes as much as the device buffer can take. Then every write is a point where the sync can correct the stream.

Most of the existing logic should carry over. The queue, the underrun counting, the picture_delay_ hook and CSoundSync keep their jobs; only the trigger moves from a device read to our own write. Without a device, Pull still returns what a device would receive, so tests and benchmarks keep working as before. The comments on the class, on Open and on sync_ have to describe feeding rather than pulling. The implementation also has to handle a device that reports no free space, so that nothing is written on that pass. It is worth checking that Open still fails, with a reason, when the device cannot play the format or does not start. Tests should confirm that underruns are still counted, that sync holds within one output frame, and that Pull without a device behaves as it did.